The message box can only ask questions with two answers, Sim or Não. A save conflict needs a third way out that does nothing, and that way must be what Enter and Esc choose, so a reflex keystroke neither writes nor discards data. The Sim and Não captions must also be replaceable with longer wording, such as "Usar do servidor e descartar", and the full caption must be visible.

Today the header declares ShowMsg and ShowMsgCaption. Their questions offer Sim and Não. Enter goes to the default button, or to Não when noDefault is set, and Esc presses Não once that button is visible. A save-conflict prompt needs three outcomes: write, discard, or leave things alone. With only two buttons, Enter or Esc always picks one of the destructive answers. Adding noDefault-style flags to ShowMsgCaption would make its signature harder to read, so I'm adding a separate routine that returns mrYes, mrNo or mrCancel. It takes optional yesText and noText, plus a matching prepare function in msgbox so tests can look at the box before it is shown. The dialog needs a btnCancelar that returns mrCancel. It must take focus on show, win over Não for Esc, and be the default for Enter.

Edge cases: closing the box should also give mrCancel. A long replacement caption has to widen its button, so any maximum width must be lifted. Shift+Tab from Cancelar should still reach Não. Tests should pin each of these: Enter gives mrCancel, Esc gives mrCancel, S gives mrYes, N gives mrNo, Shift+Tab then Enter gives mrNo, and a custom Sim caption fits inside the button's width.